Looking up a scene by key is written out by hand in many places: the game's start-up, its scene-switch step, the splash chaining, and several scenes that check for "menu" or "gameover". Each copy repeats the same find-then-compare-to-end dance. Slipping into `scenes[key]` instead quietly files an empty entry that a later switch can land on. I want one public, read-only lookup on the game that returns the scene for a key, or null when there is none, and never adds anything to the map. Every place that only needs to read should use it.

Right now `Game` keeps its scenes in `std::map<std::string, Scene*> scenes`. `init()` and `runLoopStep()` each do `scenes.find(...)` and fall back to nullptr by hand. Splash chaining has its own `splashAt` helper in the anonymous namespace that does the same find and then a `dynamic_cast<Scene_Splash*>`. Scene code repeats the pattern too: `MY_Scene_Base::update` checks for "menu" on Escape, `GameOver::update` finds "menu" to rearm it, and `MY_Scene_Main::handOverToGameOver` finds "gameover" to delete a stale one. The comment in `GameOver` already explains why: indexing would file an empty "menu". So the hazard is real, and the only guard is that everyone remembers to use find.

I'll add `Scene* Game::sceneAt(const std::string& key) const`, declared next to `requestSceneSwitch` with a comment saying it files nothing, unlike `scenes[key]`. Making it const means it can't insert by accident. `splashAt` then becomes redundant, because `dynamic_cast` of a null pointer is null, so `dynamic_cast<Scene_Splash*>(sceneAt(key))` covers both the missing key and the wrong type. `GameOver` collapses to a single cast-and-rearm. In `MY_Scene_Base` the "is it there" test becomes an explicit null check.

`handOverToGameOver` needs care. The old code only deleted when the key existed and wasn't the current scene. Now a missing key gives null, and null compares unequal to `currentScene` unless that is itself null, so the path can reach `delete` on a null pointer. That is a no-op, so the behaviour is unchanged. A test should check that `sceneAt` on an absent key returns null and leaves `scenes.size()` unchanged. It should also check that `init()` with no splashes and an unknown `currentSceneKey` yields a null `currentScene`, and that a finished GameOver click with no "menu" registered doesn't create one.